The archive reader tests carry a long, loop-heavy case, EveryItemCutShortFails, that checks every prefix of a dword, word, length-prefixed string, new-class object tag and large-index tag. It mixes several unrelated item kinds in one test, so a failure says little about which reader broke. It also probably overlaps the neighbouring length and truncation tests. I want this case gone from this file so the reader suite stays focused. Truncation behaviour should still be covered, either by the remaining tests or by a place better suited to it.

Right now EveryItemCutShortFails builds each item and rebuilds a fresh CHeldReader for every prefix length. For the four-byte word data, ReadDword must fail at every length from 0 to 3, and ReadWord must succeed only when at least 2 bytes are present. For the string bytes (0xFF, then a 0x0003 length, then "abc"), the prefix loop expects ReadString to fail for every cut. It does the same for ReadObjectTag on a new-class tag naming CAlpha, and on a 0xFF 0x7F tag followed by four more bytes. Every assertion except the word reads at two and three bytes is a "short input fails" check, spread across five item kinds in one body.

That breadth is the problem. One test whose name only says "cut short" hides which reader regressed. The dword and word part probably repeats what nearby tests like LengthsBeyondTheDataFailWithoutReading already establish for short reads. I could split it into five smaller tests in place, but I would rather drop the case from this file. I need to check that the truncation guarantees it encodes still hold somewhere: a partial string body, a partial class name in a tag, and the extended-index tag form. If any of those are not covered by the tests that stay, or by tests elsewhere, they should be added where they fit rather than lost.

Nothing else in this file depends on the case. Prefix and CHeldReader are probably still used by other tests, so they stay; I should confirm before touching them. Any replacement coverage should cover three behaviours. A read on a truncated item reports failure. A word read succeeds once two bytes are available. A truncated object tag never produces a partially filled SObjectTag that callers might trust.